The hostile-settings test writes an extreme value into the choice stored at offset 32. Any range check at all rejects that, so a check that lets through one value too many would still pass. The test should use a value just past the valid range, so such a loose check fails the test.

Today the case table in IndexesAndChoicesOutOfRangeTakeTheirDefaults writes 0xFFFFFFFF at offset 32 and expects 0 to be kept. That case only proves that absurd values are rejected. Offset 24 already covers an all-ones value, for a different field. The offset 28 case does the useful thing instead: it writes 3, probably the first value past that field's limit. I want offset 32 treated the same way, so I will write 4. It is probably the first invalid choice for that field, and it should fall back to 0. That pins the exact upper bound rather than only the far end.

The risk is the premise itself. I still need to check the loader's choice count for the field at offset 32 and confirm that 4 really lies outside it. If 4 were a valid choice, the expectation of 0 would be wrong and the case would fail. The other rows, including the in-range ones at offsets 64 and 40, stay as they are.